For a couple's return, a S.I.N. starting with 0 should only stop the e-filing of that person's own return. Today, if the other person's S.I.N. starts with 0, the filing of the current person is blocked too, as a validation error. The current person should be able to file normally. The Validate command should still report the S.I.N. problem under the person it belongs to.

For a couple, `validateReturn` runs `checkForFiling` twice. The first run fills `lists.a` for the current person. The second fills `lists.b` for the other person. Both results go into `count`. `passesFilingChecks` stops the filing when that count is 1 or more. `checkNetfileEligibility` runs first and already refuses to file a person whose own S.I.N. starts with 0. So the only harm left is the other person's S.I.N. message (`kSinStartsWithZero`), which sits in a cross-form group (kind 4) in `lists.b` and blocks a filing it has nothing to do with. I could teach `checkForFiling` to skip the rule, but it is shared with Validate, and Validate must keep naming the problem. So I will filter after the check, and only on the filing path. The existing three-argument `validateReturn` forwards with `filing` false, so Validate and other callers stay as they are. A private overload takes the flag, and `passesFilingChecks` passes true.

When filing, I remove that message from the kind-4 groups in `lists.b`. A group left empty is deleted, and I subtract the number of deleted groups from `count`, since the count probably counts groups; I should confirm that. A group that still holds other messages stays and still blocks. `lists.a` is never touched. The test should cover four cases. The taxpayer files while the spouse's S.I.N. starts with 0: the filing goes through. The spouse files with their own S.I.N. starting with 0: the filing is stopped by the eligibility message alone. The spouse files while the taxpayer's S.I.N. starts with 0: the filing goes through. In each case, Validate still lists the message under the right name.